Two places that sort value/position pairs with zkeysort then repeat the same loop that turns the sorted order into dense ranks, where equal values share a rank, and count the distinct values. I want one shared routine next to zkeysort so the two copies cannot drift apart.

In zrocrep the loop walks the sorted pairs and bumps r whenever a value differs from the one before. It writes r to slot[i] at obs[sk[q].p], an indirect index, and stores r + 1 in nl[i], or 0 when n is 0. zunoshift runs the same loop but writes straight to srank[sk[q].p], and it always increments L at the end, so an empty input gives L = 1 instead of 0. The real differences between the copies are that optional remap through an index array and the count given for an empty input. So I'll write an inline helper in the header beside zkeysort. It takes a nullable at pointer and returns the count of distinct values, 0 when n is 0.

zrocrep can use the returned count as it is. zunoshift has to keep L at least 1 so that zrktree still gets the same level count for an empty row, which needs an explicit guard after the call. A test should check that ties share a rank, that ranks are dense and start at 0, that the at remap sends each rank to the right output slot, and that n = 0 returns 0 while zunoshift still ends up with 1.